A capture walk writes its problems straight to the process's standard error and its file announcements straight to standard output. Because of that, the code that reads a capture cannot be run with its output collected somewhere else, and tests cannot check what a walk says about a cut, damaged or undecodable file. The walk should send its announcements, its messages and its progress to destinations the caller chooses. That lets a test gather them in memory and lets the run decide where they go.

Right now a capture_walk is built from a path, a buffer, a byte source, a handler, a context and an optional walk_observer pointer. Everything it says is written through the global write_error, or to standard output directly. That includes hand_on's "frames of link type %u are not decoded in %s" and the end-of-walk messages in say_how_walk_ended. So the only things a caller can redirect are the packet handler and the progress callback. The rest is tied to the process's streams, which rules out a test that builds a small pcap in memory and checks what the walk reports.

I'll group the three outlets into one walk_io passed by reference: an std::ostream for announce/refuse lines, a message_writer reference for problems, and the observer pointer. The constructor keeps its old rule that the observer is stored only when it is non-null and has on_progress set. I considered adding three separate constructor parameters, but they would also have to travel through walk_capture, read_capture_file and process_list. One struct keeps those signatures short. capture_walk keeps a reference to the io, so it must not outlive it. Callers build the walk_io for the duration of the read, which seems fine but still needs a look. The hand_on comment should now say that the warning goes through the walk's message writer.

The changes that follow: say_data_damaged takes the writer as a parameter, say_how_walk_ended takes it from walk.io.messages, walk_capture takes a walk_io, and the run passes its own streams. For tests, a small holder with two ostringstreams and a non-terminal message_writer. Tests should check that a cut record, a truncated header, damaged data and an undecoded link type each produce their exact message text in the captured stream. They should also check that the link-type line appears only the first time.